The trailing comments in the CSystem class declaration do not line up. A few are padded to a shared column with their neighbours, and the rest are not. The header should match the project's formatter output so that running the formatter leaves no noise in later diffs. No behaviour should change.

In the CSystem declaration, accessor lines that sit next to each other carry trailing comments at different columns. For example, SetLocale's comment starts at an earlier column than GetDateAndTime's on the next line. GetContrast's comment does not line up with SetContrast's, and ClearRestartPlayerID's does not line up with GetRTCAccuracy's. The cause is probably that these lines were written or edited by hand and not passed through the formatter. The formatter aligns trailing comments on consecutive lines to one column.

I will change only the padding before each `//`, so that each run of commented lines lines up with its longest member. The declarations and the comment wording stay exactly the same. Other headers and sources in this pass get the same formatter treatment: comment alignment, include order, and joining or wrapping lines to the column limit. No logic changes anywhere. The check is that the project still builds and the formatter reports nothing further for this header.